Some texts and patterns make the date routines loop forever. Formatting with a pattern that holds bytes above 0x7F, such as an accented letter in UTF-8, never returns. Reading a text with a ':' that follows no number, or with a NUL byte, never returns from DateValue or IsDate. These inputs should give the written bytes or error 13. The program's log headers and time stamps also need the long weekday name, the long time ("ttttt") and the general date ("c"). Weekday names come from the system locale, so there should be a way to force them, as there already is for month names.

ParseDate walks the text and, for anything that is not a number, reads a word. It scans forward while the byte is not in the set " /-,\t:0123456789". A ':' is in that set. When a ':' is not taken by the number branch, as in ":30" or "10 :30", the scan stops at once. The word is empty and the index never moves, so the loop runs for ever. A NUL byte does the same thing because std::strchr also matches the string's own terminator. For NUL, strchr returns non-null, the scan stops, and again the word is empty.

The fix I want is for the scan to stop at a NUL as well, and for ParseDate to return false whenever the word comes out empty. I could skip the troublesome byte instead, but a stray ':' or a NUL does not belong to any date. Refusing the text means IsDate is false and DateValue raises error 13. That matches what the routines do with other text that is not a date. "10:30:" must still read as a time, because there the trailing ':' comes right after the number.

On the writing side, the pattern reader apparently stops advancing on bytes above 0x7F. My guess is that the character is classified as a signed char, so some branch neither consumes the byte nor copies it. I still need to check that in FormatDate. The header should say plainly that any byte that is not a token, including other bytes of UTF-8 text, is written as it is.

The weekday names have a separate problem. DayName asks QLocale::system() for the name, so any test of "dddd" depends on the machine it runs on. I will add a weekday override that is set and cleared the same way as the month names. ResetDates probably needs to clear it too, as the header comment will promise. The log headers also need "ttttt". I will give it a fixed 24-hour hh:mm:ss so that time stamps written into records read back the same whatever the user's settings. The general date reuses that same long time, "c" is documented as an alias for the empty pattern, and "ddddd" gives the short date.

A test that hangs is poor evidence, because the runner simply times out and the input that caused it is lost. So the loop tests will run under a watchdog thread. It remembers the current input and, if the work has not finished within the limit, prints that input and calls std::_Exit. Non-printable bytes in that message, and in the assertion messages, are shown as \xNN so the failing input stays readable.

The tests should pin down several things. Formatting needs to cover every pattern the program uses, checked on 2 January 2004 at 09:05:07, a Friday, so that single-letter tokens visibly drop their leading zero. That includes the weekday and long-time patterns, "c", and the general date in both day orders. For bytes, a few UTF-8 patterns should come out byte for byte. Every byte from 1 to 255 placed between two "d" tokens must let the format end. Bytes that are not token letters (and not 't' or 'T') must appear as they are. For reading, a table should cover the refused texts alongside good dates. Then every byte value goes at every position of "15/03/2030 10:30". In each case IsDate must agree with DateValue, any error must be ErrTypeMismatch, and any date read must lie between 1 January 100 and the end of 9999. Finally, the usual separators inserted into the date must still read as the same moment.